Once a burst of requests has passed, the server keeps every worker thread it started for that burst until shutdown. Those threads sit idle and hold resources long after their clients have gone. Keep-alive clients also seem to be served more slowly by threads that have been sleeping in the pool than by freshly started ones. The wanted outcome is that the thread count falls back to its earlier level once a burst's clients are gone. Later requests must still be answered promptly, the max_workers cap must still hold, and stopping must still wait for requests that are under way.

Today dispatch pushes the client onto ready_ and starts a new thread only when the queue is longer than idle_workers_ and workers_ is below options_.max_workers. It then calls work_cv_.notify_one(). worker() loops forever: it counts itself idle, waits on work_cv_ for stopping_ or a non-empty ready_, serves one head and waits again. Nothing ever retires a thread, so the vector of workers only grows until shut_down joins it. That is the whole cause. The pool is sized by the peak and is kept.

The code suggests the obvious fix: keep the pool and add an idle timeout to the wait. That still leaves threads that sleep between requests, which is the slow case. It also needs extra bookkeeping for idle counts. I would rather drop the pool altogether. A worker takes heads while ready_ has any, and when ready_ is empty it ends. dispatch then simply hires a thread whenever we are under max_workers. With no idle threads there is nothing to compare against, so idle_workers_ and work_cv_ both go. At the cap, hire does nothing, because a running worker re-checks ready_ under mu_ before it leaves. The check and the exit happen under the same lock as the push, so a head is never stranded between them.

A thread cannot join itself, and something else has to join it. A worker that finishes moves its own std::thread into ended_ and erases its entry from workers_, all under mu_. The waiting loop calls join_ended() after each sweep. It swaps the vector out under the lock and joins outside it; those threads are done or about to return. For a worker to find its own handle, workers_ becomes a std::list, whose iterators stay valid. hire emplaces an empty element and then assigns the thread into it while the caller still holds mu_. The worker's first act is to lock mu_, so the handle is in place before it looks. If thread creation throws, the placeholder is erased, and a system_error is swallowed as it is now.

There are two edge cases. First, if no thread can be started and none is running, a head could sit in ready_ forever. So sweep hires when ready_ is non-empty and workers_ is empty. Second, a worker that sees stopping_ returns without moving itself, because shut_down has already taken workers_ and joins it. shut_down then also calls join_ended() for threads that had already retired. The local in shut_down becomes a std::list, and notify_all goes away with the condition variable. The header needs hire, join_ended, the new worker signature, ended_, and notes that dispatch and hire expect mu_ held.

A test should count threads through /proc/self/task. It first serves one request and waits a little, probably so that the first worker has been joined. Then it sends a burst of 32 concurrent clients, checks that every one gets its response and that the count rose by more than one, and closes them. It should then poll until the count is back at the earlier figure. Last, it should check that a fresh request is still served.